The export test of the grid carries its own copy of the code that unzips a workbook part and parses the shared strings and the first sheet. TXlsxSheet, the test helper that reads workbooks, has the same unzip routine in a private anonymous function. That leaves two readers of the same format to keep in step. The export test should read its workbook through TXlsxSheet, and still fail when a cell is written as a number. Reading a workbook that has only inline strings should also work and not report a broken shared-strings part.

Right now the TXlsxSheet source has a file-local ZipEntry that opens the archive with unzOpen64, finds the named entry, reads it in chunks of 1 << 16 bytes and returns the bytes. It returns an empty array when the archive or the entry is missing. The grid export test has a copy of that exact function. On top of it the test builds its own little reader. It collects the si/t shared strings, walks the c elements of sheet1.xml, works out the column from the letters of the reference, pads short rows and resolves the "s" cells. TXlsxSheet already does all of this and exposes Rows() and Values(). The copy exists only because the unzip helper sits in an anonymous namespace.

I want one reader. I'll move the unzip routine into TXlsxSheet as a public static Entry(path, name) and document that it returns empty bytes when the part is missing. The header then needs <QByteArray>. I keep it on the class, not as a free function, so there is one obvious name to include and call. The three internal callers switch to it, and the export test drops its parser, its minizip include and its QXmlStreamReader include. The test then builds a TXlsxSheet and returns Values(). It keeps its one real check by going through Rows() and expecting that no cell is both Number and non-empty. That replaces the old check on the t attribute.

There is one edge case. The grid writer can produce a workbook with only inline strings, and then there is no xl/sharedStrings.xml at all. The old test handled this with "sharedStrings.isEmpty() || !strings.hasError()". Inside TXlsxSheet, SharedStrings just fed the empty bytes to QXmlStreamReader. An empty document probably sets an error that ExpectWellFormed would then report. So SharedStrings now returns an empty list at once when the part is empty, with a comment that says why. The styles and sheet parts stay required, so they are still read and checked as before.

The existing grid export test is the check that matters. It should still pass on inline-string output, still see every cell as text, and now rely on TXlsxSheet's column placement instead of its own. Any other users of TXlsxSheet should keep working, since Rows() and Values() stay the same. I still need to look at whether any other test carries its own ZipEntry copy that could switch to the new static.